Undoing a deployment fails when the backup record exists but holds no entries. That happens when nothing has been deployed, or when later runs were taken back. Nothing needs undoing in that case, so RestoreWeb should report success with a log note rather than an error.

RestoreWeb reads the backup XML and loops over its "operate" elements. It collects sites, copied files, imported certificates and saved SSL bindings, and it sets isIisRecord when it meets IIS's own record. After the loop it refuses to go on without that IIS record, because otherwise the bindings would be removed and none put back. A record with zero entries therefore falls into the same refusal and comes back as a failure. An empty record is legitimate, though. It probably appears when a failed run is rolled back and leaves the record as it stood before that run, or when no deployment has ever succeeded.

I will count whether the loop sees any entry at all. If it sees none, I log the path from BackupXmlPath and return through ThrowSucceed before the IIS-record check, which stays as it is for records that do have entries. The test for a failed run after a successful one should pin down that the first run's copies survive in the record, and that the undo afterwards brings the config file back to its original contents.